The registry hive files, and the phonebook beside them, hold passwords. If one of them is group- or world-readable, for example because it was created under a loose umask or copied in from elsewhere, the program reads it and leaves it that way. It should instead make such a hive readable by its owner only when it loads it, and report that once through the registry's error callback. It should stay quiet when the file is already private. A damaged hive that is set aside as a .damaged copy should also be readable by its owner only, whatever mode the original had.

Today the registry loads a hive, and if it cannot parse it, keeps it aside as a .damaged copy and reports that. The file's permissions never come into it. A hive at 0644 stays 0644 after loading. A damaged copy probably keeps whatever mode the original had, so a readable broken hive leaves a readable copy of its passwords behind. The phonebook path in LineBackend::ReloadIfChanged now checks st_mode & 077. It calls platform::MakePrivate and logs platform::TightenedMessage only when the result is Privacy::Tightened. The hive loading in Registry should probably use the same helper and message so both say the same thing. I still need to look at where the registry loads a hive and where it renames the damaged copy.

Tightening during the load means the user does not have to run anything. Reporting only on Tightened keeps quiet for files that are already private and for files we do not own, where MakePrivate returns NotOurs. The damaged copy is a different case. It should become 0600 whether or not anything gets reported, and the report about the damage itself is enough. So I expect no tightening message for it.

The test should cover 0644 and 0640, which must end at 0600 with exactly one error containing "readable by its owner only". It should cover 0600, which must produce no error. It should cover a damaged hive at 0644, whose .damaged copy must end at 0600. I read the value three times before checking the error count, to pin down that the report happens once per load and not on every read. I also check that the value "secret" still reads back after tightening.